When a dashboard holds a grid the user has no right to see, that grid is dropped from the page. The remaining grids then shift and the layout differs from what the administrator designed. The hidden grid should stay in its cell as an empty grid, so every user sees the same page layout.

Today `LoadDashboardXml` calls `SetupGrid(def.Name)` on each named grid. If `grid->Views()` comes back empty, it deletes the grid and skips it. So the grid never reaches `shown` or `grids`, and the placement is built from fewer cells. For a user like Novak, the users grid disappears, the page ends up with fewer rows, and the other grids take over its space. I want the grid kept: set it up and add it to `shown` and `grids` whether or not it has views. The placement and cell then match the administrator's layout, and the grid still gets shown.

A grid with no views must not be opened. In the later loop that calls `SetPage(0)` and `Open()`, I skip grids whose views are empty. That way no query runs for data the user may not see, and the grid stays empty.

The dashboard test should check four grids and three placement rows. It should also check that the users grid is visible, has zero rows, has no views, and sits at cell {2,0,1,1}. The other grids should still load rows, and no query should touch `crm_user WHERE is_group`.